Publishing a list of articles is slow. Each page is generated one after another on a single database connection, so publishing a large channel uses one core while the rest sit idle. Large lists should be generated in parallel, with the number of threads settable by the site and defaulting to one per core. From the outside nothing else should change. Progress lines still appear in list order. Every page still sees the addresses of all articles in the run. The first failure still stops the run and is reported as it would be one article at a time. Work inside an open transaction keeps working.

Today `DoCreateArticleByList` parses the ids, opens a `DriverConnection`, and for each id writes the "正在发布文章" progress line and calls `GenerateArticle` on that one connection. It is simple and correct, but a long list is bound by one thread and one connection. I want a general routine that other callers can use as well. The channel-wide publish is probably the next one, and it will need its own per-article steps around each page.

The shape I'm settling on is `DoCreateArticles(ids, objSC, conn, generate, before, after)`. Worker threads run `generate(id, conn)`, and each worker opens its own `Connection` from the connection string and wraps it in a `ReadCache`, because a connection should not be shared across threads. `before` and `after` stay on the calling thread in list order. That keeps the response writes in one thread and in order, and it gives callers a place to do ordered synchronisation. The calling thread walks the list: it runs `before`, then waits on a condition variable until that article's slot is done, rethrows its error if there is one, and runs `after`. Workers claim indices from an atomic counter. A guard object cancels and joins the workers on any exit, so an exception in the calling thread doesn't leave threads running.

The harder issue is addresses. A page may link to other articles in the run, and one that has never been published has no `ArticlePath` yet. Run serially, each article gets its address before later pages are written. Run in parallel, a page could be written before a neighbour has its address. So before starting the workers I find the listed articles whose path is null or empty, querying in chunks with the existing `IdChunks`. Then I initialise a `T_DetailTemp` for each of them on the main connection, in list order. If one of these fails, I stop there: the articles before it run in parallel, and the rest run serially on the calling thread, which meets the same failure in its proper place. That keeps the error and the point of stopping the same as before.

Parallelism is skipped in some cases. The first is when `conn.InTransaction()`, because other connections would not see uncommitted writes. The second is a list shorter than 8, where the extra connections cost more than they save. The last is when the worker count comes out at 1. The count comes from `Application("PublishThreads")`. If that is empty, null or at most zero, I use `hardware_concurrency`, with a minimum of 1. I cap it at 64 and never let it exceed the number of jobs. If a worker cannot open its connection, it records the open error in every slot it claims, so the error surfaces in list order like any other failure.

Several other places need to change alongside. The connection layer needs the read cache and a `CachedQuery`, and writes must invalidate what has been cached. Frequent lookups like the channel ancestors in `T_Correlation` should go through the cache. Binding the related ids there lets a prepared statement be reused across pages with the same count of ids. The header comment has to describe the new routine, and the channel publish actions probably should open a `ReadCache` and call the routine instead of looping themselves.

Tests should cover several cases. `before`/`after` must come in list order, with the pages' output identical to a serial run. A failure in the middle must raise that error, with no `before` call for any later article. Both a list of fewer than 8 and a connection inside a transaction must run entirely on `conn`. Freshly created articles must all have addresses that every page in the run can see.